Today every change to the library makes the window recompute its visible items from scratch. That includes small edits such as renaming, opening or trashing one record. The grid then has to reload the whole list. In a large library this is slow and throws away scroll and selection state for no reason. When only a few known records are edited, and nothing else the visible list depends on has changed, the window should receive just what changed by id. Edits made in the same event-loop turn should arrive together as one change.

Right now the header hands the window visibleItems(), which returns the whole list. Each visibleChanged that follows a store change or a selection change drops the cached section in m_section, so the items are rebuilt over the entire section. The store is gaining an itemsEdited signal that says which known records changed and where records were removed. That lets me keep a by-id VisibleList of the visible items alive between updates and patch it, instead of discarding it.

My plan is an updateVisible() that returns either a reset holding the full list, or a VisibleDiff. The state for it is m_list plus m_listValid, the ids edited since the last update in m_editedIds, and m_editSeen. m_editSeen tells the itemsChanged that arrives after an itemsEdited not to invalidate. A plain itemsChanged with no edit before it still starts over, and so do collection, smart-folder and loaded changes, query and ranking changes, sort, hue, similar-to, selection and setHooks. I route all of those through one invalidateVisible(). The filter is built once in currentFilter(), so the reset path and the diff path use the same filter.

To patch the list I need to know whether an edited record still belongs to the section. The section's item list only answers that by being recomputed. So I add a sectionMember hook that returns a predicate. Without the hook, every library change falls back to a full recompute, which matches today's behaviour. Removals have to be applied inside the itemsEdited handler at the moment they happen, because store positions shift when records go. Tests should check that after any series of edits, the diff applied to the previous list equals filteredSortedItems. That covers the trash order, name sorting, ranked and similar modes, and several edits in one turn being merged into a single change.